Any code that can reach OrbHandler::Instance() can today call Init, Shutdown or Orb, so a plugin or library client could bring the process's ORB up, tear it down under everyone else, or grab the raw ORB. Those operations belong only to the hosting process: vorn-host, the discovery benchmark and the tests. I want client code limited to the availability, CCO and resolve operations, with bringing the ORB up and down still reachable by host code.

Right now Init, Shutdown and Orb sit in OrbHandler's public section next to the default timeout constants. They share the singleton's interface with orbIsAvailable, ConnectToCCO, GetCCO and ResolveInterfaceViaCCO, so the header says nothing about who may change the ORB's lifetime. The cause is simply that lifecycle and use are offered through one public surface. I could add a runtime guard, or split OrbHandler in two. Instead I keep the implementation where it is, since Init still needs the Private state: argStorage, the timeouts, the probe. I move the three methods to private and befriend a small host-side struct, OrbHandlerHost, declared in its own header. Its static Init, Shutdown and Orb forward to Instance(), and the default timeout constants move there because only the host cares about them. Private's initialisers and Init's fallback now read OrbHandlerHost::DefaultCallTimeoutMs and DefaultConnectTimeoutMs. The header comment about who sets the timeouts has to point at the host side.

Every caller needs to move. That means VornHost::bringUpOrb and shutdown, the discovery bench's main, the receiver tests' suite setup, and the OrbHandler tests' init, TearDown, the Init, Shutdown and Orb calls inside two of the tests, and the default-timeout check. Other callers may exist and still need a grep. Behaviour must not change. The tests should still pin that nothing works before Init and after Shutdown across repeated rounds, that Orb is nil then, and that a timeout that is not positive falls back to the default call timeout.